When the options dialog closes with OK, it writes many settings back to the engine: output channel, port, cycle length, render mode, trigger low note, host notification, velocity maximum and minimum, the trigger switch, and then the note names and drum map. Only the calls we can intercept are covered by a test today. The order of the rest, and how the velocity pair settles when the entered minimum is above the entered maximum, is not pinned down. We want a test that records what the engine holds at each step. A reordering or a wrong clamp would otherwise go unnoticed.

The existing test, OKWritesBackInItsOrder, shows what the dialog does on OK through the calls log of RecordingDrummer. That log only sees the setters the test drummer overrides: setTriggerLow, setTriggerEnabled, selectNoteNameSet and drumMapChanged. Channel, port, cycle measures, multi-track mode, notify-host and the output dynamics go through setters the drummer cannot override. Their timing relative to the others is invisible, and so is the state the engine passes through between them. The velocity pair matters most here: the engine keeps the maximum at least 2 above the minimum, so the order of the two writes decides the final values.

I don't want to make those engine setters virtual just to test them. Instead I'll watch the engine's state from two sides. The first side is a heard callback on RecordingDrummer, which the overridden setters call with their name before doing their work. The second is an EngineView registered with addView, whose engineChanged fires whenever the engine tells its views of a change. Both sides record one formatted line of every setting the dialog writes. I'll build the line with snprintf into a fixed buffer, which needs cstdio. The line holds channel, port, cycle, mode, trigger low, notify, max, min and enabled. Because views can be told of a change several times with nothing new, the watcher only appends a line when it differs from the last entry.

To make each write visible, every starting value differs from what the dialog will enter. The channel starts at 2 and becomes choice 0, which should read back as -1. The port goes from 1 to 3 and cycle from 4 to 8. Multi-track starts off and is chosen on. Trigger low goes from 36 to 40. Notify starts on and is chosen off. Velocity starts at 10 to 120, and the dialog enters a minimum of 100 above a maximum of 90. The trigger switch starts off and is checked.

The expected sequence follows from that. When setTriggerLow is entered, channel, port, cycle and mode already carry their new values, while everything after still shows the old state. The next view line has trigger 40, notify off, and the maximum at 100 with the minimum still 10. The maximum is written first, raised to the entered minimum. Then comes the minimum at 100, which pushes the maximum to 102. The trigger switch is written after the velocity pair, and the note names and drum map come last, each followed by a view notification. One subtlety is that no view line appears between the triggerLow hook and the notify/max state. So the test pins exactly what notifications reach views, not merely the setter order, and I'll check that sequence against the dialog before trusting it.

Cleanup matters. The heard callback captures the local vector and the watcher lives on the stack, so I reset heard to nullptr and call removeView before the test returns. Otherwise the fixture's teardown could touch dangling references. The watcher also has to satisfy the rest of EngineView: padSelected, showStatus, mayChangePatterns and viewWindow. Trivial bodies are enough for those.

Outside this test, RecordingDrummer needs the heard member and the calls to it in its four overrides. The test then asserts the whole recorded sequence in a single comparison. This pins both the write order and the final velocity clamp, max 102 over min 100, so any reordering shows up as a readable mismatch.